When a problem defines a constructed attribute in a run (for example `define s = b * 2`), learning adds that attribute to the shared attribute layout. The run's `model` complex, which was read before learning, still has the size of the old layout. The consequent gets widened to the new layout and the model does not. The model should be extended the same way, so that it stays consistent with the events and rules that use the larger layout.

Today, when `KyLearner::learn` runs a group definition, the new attribute goes into `selectorPositions`. The run's consequent is widened to match, but `model_` keeps the bit and range counts it had when it was parsed. Anything that later compares the model with events or rules on the extended layout then works on mismatched storage. I'll widen the model at the same point and in the same way as the consequent. That is simpler than rebuilding the model from its text, and it keeps the original selectors intact: `[a = x]` should still print as `[a=x] ` afterwards.

The test I'm adding parses a small problem. It has a nominal `a`, a continuous `b`, and a run that defines `s = b * 2`, with both consequent and model set to `[a = x]`. The test records the bit count before learning and calls `learn(events, runs, true)`. After learning it checks four things. The layout now has more than one range. The model's bit size and range count match `selectorPositions`. The bit count has not changed, because `s` is continuous and so adds a range but no bits. The model still prints as before. It then calls `resetInputState` so later tests are not affected. The test uses the input parser, so it needs the `ProblemStore` header and the `InputText` support header.